Texts are still looked up through a process-wide language setting, texty::nastavVerzi. The main window sets it when it is created, the settings dialog sets it again on OK, and many tests switch it and then reset it to 0. Every text should instead come in the language of the window or caller that asks for it. Shared global state lets one window's or one test's language leak into another.

The program used to keep one global language, set by texty::nastavVerzi and read by NactiText. Most call sites now get a language passed to them, and callers already do this: popisekVEditoru, tiskni, prvni, sDuvodem and hodnotyDokladu all take a verze. NactiText probably takes the language as an argument too, as in NactiText(id, verze). With that, the global is only a leftover. THlavni::FormCreate and TKonfig::Tl_OkClick still call it next to nastavVerziOkna, which already sets the language on the window tree. I want to drop the global entirely rather than keep it in sync, because keeping both risks them drifting apart.

In TestPx42::kalibracniStrana and kodPlatbyNaPapire the language already reaches the code through px42::pouzijSlovenstinu and hodnotyDokladu(..., verze). So the calls that set verze and then reset it to 0 can go. The same goes for the cleanup resets and the qScopeGuard restores in the other tests. The tests that set the global to 1 - verze were there to prove that the caller's language wins over the global one. Once no global exists, that setup has nothing to set. One test needs an explicit language where it relied on the default: Verze::ceska() in TestDialogy. The tests should still check that Slovak data gives Slovak labels and reasons, and Czech data gives Czech ones, with nothing set beforehand. Any remaining callers of nastavVerzi need a project-wide search before the function itself is removed.